Recording work for a workload-method asset can push the open period's charge high enough that a change already entered, but not yet in effect, ends up with a negative net value or below its residual. Today the differential test records such work and never checks whether it is refused. The reference model should refuse such work in the same cases the real depreciation code does, and the test should confirm that the two agree and count how many refusals happen.

The differential test's work step records work through a RecordWork helper and then calls model.work. That call returns nothing and simply adds the work to workIn. Neither side reports whether the work was refused. But work done in the open period raises the charge that falls before a later-dated change. ReferenceModel::alter already checks that charge, through chargedBefore, for NegativeNet and BelowResidual, so work recorded after the change can undo a change that was accepted when entered. I'll pull the check out of alter into a judge helper. model.work then returns a Verdict: if the latest version takes effect after yp and differs from the version in force at yp, it judges the latest version against the one in force. On a refusal it rolls back the added work.

In the test I'll call depreciation.CaclDeprectionWork directly with kOrg, splitting open into year and period as open / 100 and open % 100, so I get its bool result. Then I'll assert EXPECT_EQ against verdict == Verdict::Accepted and print ErrorMessage when they differ, so any disagreement shows up. A refusal increments a tally entry. Two edge cases need care. One is an asset with no version in force. The other is a change that already governs at yp, where effect <= yp. Both must accept.